FSSpec names are always Mac Roman today. For a Japanese user the system encoding is MacJapanese, so Japanese file names come out shortened and Pascal names handed in are misread. Spec names should be in the system encoding: Mac Roman normally, MacJapanese for a Japanese user.

Right now this header declares its own TextEncoding typedef and an enum holding only kTextEncodingMacRoman and kTextEncodingUnknown. The text-encoding header has a second TextEncoding typedef, with a comment saying it must stay the same type as the one here, and it defines kTextEncodingMacJapanese on its own. On the names side, HostNameFromPascal reads every byte as Mac Roman, and PascalNameForSpec builds only a Mac Roman string. I want a single set of encoding constants, so I'll move MacRoman and Unknown into the text-encoding header and include it here. That header already declares GetApplicationTextEncoding, which both name paths should read. I'll also put a comment on FSSpec saying its name is in the system encoding and that a name the encoding can't hold, or one longer than 63 bytes, is shortened to "base#<hex node id>.ext".

The edge cases are in the conversion. A MacJapanese two-byte pair must never be cut when a name is shortened. A pair that doesn't decode is bdNamErr. For Mac Roman I'm dropping the Greek delta→0xC6 special case, because 0xC6 reads back as the increment sign U+2206 and so wouldn't find its own item again. Tests should cover these: a Japanese name with the ja_JP locale comes back as MacJapanese bytes and FSMakeFSSpec round-trips it; backslash maps to 0x80 and yen to 0x5C; a long Japanese name is shortened at both odd and even offsets; Greek delta gets shortened; and a shortened ".日" name must not look like a "._" sidecar.